The static program checker, the run-time loader and the program model each keep their own copy of the same definition rules. These include how an atom's text is read, how a binder's key is taken, how local names get letters "a".."z", the 26-name and ten-parameter limits, and the wording of the Funky, Place and Arity reports. The copies have already begun to drift, and any fix now has to be made in several places. These rules should live in one shared place so that checked programs and loaded text get the same treatment and the same messages.

In this file the checker has private helpers that the other front-end code also needs. There is a local textOf that reads an atom's bytes. keyOfName takes the middle byte of a bracketed name. collectBinders fills two loose sets, names that are not single letters and the letters themselves. assignLocalNames does the letter assignment inline, counting against kLetterCount and giving each name the first free letter. checkParameterCounts counts stacked lambdas with an int against kMostParameters. The Funky, Place and Arity messages are also built inline. The run-time loader has its own copies of textOf, collectBinders and both limits, and the model builder has its own keyOfName and definition-shape check.

The cause is plain duplication. Each site grew its own version of rules that have to agree. If the loader gives letters in a different order or counts parameters differently, a program that loads at run time can behave differently from the same program checked up front. I want one set of definitions that all three sites call.

My plan is to drop the private textOf and keyOfName and use the shared atomTextOf and definitionKeyView, which probably come in through the definition-names header. That is why I add that include, along with the diagnostic-log one. I'll turn collectBinders into a public function that returns a Binders struct, so callers no longer thread two output sets through. The check-and-assign step becomes giveLocalLetters. It returns false when names and letters together exceed kLetterCount, and it tests that before touching the term, so the term is left unchanged. It takes Binders by value because it inserts each letter it hands out into its own copy. The parameter count becomes hasTooManyParameters. The report builders become funkyReport, placeReport and arityReport. The constants move to the header as inline constexpr std::size_t, so the counter changes from int to std::size_t as well. I could have left the checker's versions private and had the loader copy them once more, but that is exactly the drift I am trying to stop.

A few edge cases need to stay exactly as they are. Place must still read "Place error." when the key is empty and name the function otherwise. Funky must still attach no key to the report and only mention the function in the message when there is one. Letter order must stay bytewise over the std::set of names, skipping letters the term already binds. The counting loop has to stop once the count passes ten, so a deep stack of lambdas is not walked to the end. In collectBinders, the RILL_ASSERT on valid binders stays, since callers run it after the binder check. The single-letter test now goes through isLetterKey instead of the inline comparison.

Elsewhere, the loader has to drop its copies and call these functions, and the model builder has to use the shared definition-part reading and key checks. Both are in progress alongside this file. Whether the loader still reports any diagnostics through its own path needs a look once it calls these functions.

Tests should pin down that a definition with ten parameters passes and one with eleven gives the Arity text. They should check that 26 combined names and letters pass while 27 gives Place, with and without a key, and that on failure the term is unchanged. They should confirm that names get letters in bytewise order around letters already in use, and that the Funky message is the same as before. The same fixtures run through run-time loading should give matching limits and letters.